In the DiagonalWipesSmall test for pictures below eight pixels, the 8-to-15-pixel check re-codes the `first` and `second` images left over from the earlier part. That check should use its own fresh 12×9 images, so the result does not depend on what came before.

Earlier in the test, `first` and `second` are set up and used for the under-eight-pixel pictures. The closing check then calls MakeCoded on those same two objects again at 12×9. It renders the transition with 26 and 15 and compares the wipe against `second`. Whatever state the earlier steps left in those objects carries into the second scenario. Re-coding into an already-populated OwnedImage is probably not guaranteed to fully reset it, and I would need to check MakeCoded to be sure. Either way, the check reads as if it tests fresh inputs when it does not.

I'd rather not change MakeCoded or add a reset step. The simplest fix is to declare two new OwnedImage objects, `wideFirst` and `wideSecond`, code them at 12×9 with kFirst and kSecond, and pass them to RenderTransition. The output `wipe` is already fresh. The expectation stays the same: since each cell is a single pixel here, the wipe must match the second picture exactly, and it is now compared against `wideSecond`. The earlier scenario keeps `first` and `second` as it does now.